Two storage modules each carry their own private copy of the same "run this work as one write transaction" helper. That helper begins a write, commits, and rolls back on an AppError. The project already has a class for write transactions, so there are two ways of doing the same thing, and they can drift apart. Only an AppError triggers the rollback. I want every all-or-nothing write in these modules to go through the one shared write-transaction facility, so commit and rollback behave the same everywhere. Callers should still get back the work's result.

Today the publications store and the case-answer store each define a file-local template, inTransaction. It calls db.beginWrite(), runs the work, commits, and returns the result. If an AppError escapes, it tries db.rollback(), swallows any AppError from that rollback so the original failure is the one reported, and rethrows. Several functions depend on it: storeFetch, storeFile, changeState, link and deadlineLaunched in one file, and storeAnswer, storeFailure and markSeen in the other. Some of them return a value (Stored, an int count). Others return a dummy 0 or nothing. Meanwhile WriteTransaction already exists with its own commit() and an m_open flag, so the codebase has two parallel transaction mechanisms. The hand-written one only reacts to AppError.

I'd rather not hoist the template into a shared header as it stands. That would keep the second mechanism alive. Instead I'll give WriteTransaction a static helper, run(db, work). It constructs a transaction, runs the work, commits, and returns the result. The rollback then comes from whatever WriteTransaction already does when it is left open. Probably that is a rollback in its destructor while m_open is still true, which would cover any exception and not just AppError. I still need to check that the destructor does roll back and that it swallows a failing rollback, as the old code did. Otherwise a rollback error could mask the original failure, or throw out of a destructor during unwinding.

The call sites barely change. Each one swaps inTransaction for WriteTransaction::run and keeps its lambda, so the returns of Stored, the changed-row count from changeState, and markSeen's marked count pass through unchanged. run uses auto deduction, so a lambda that returns nothing would break `auto result`. link and deadlineLaunched already return 0 for this reason, and storeFailure's lambda needs the same check. Both files need the writetransaction header included. Everything else in these files that writes should also be checked for direct beginWrite calls that ought to go through the same path.

Tests should pin down the following. A successful run commits and returns the work's value. When the work throws an AppError partway through, for example in storeFetch after storeEach but during OfficeLawyers::fetched, none of its writes remain and the same error reaches the caller. It would also be worth asserting that a non-AppError exception leaves the database untouched, since that is where the behaviour may now differ.